Test packages carry plain text where the installed program goes, so when an install starts that program the tests cannot check that it really ran and finished before its temporary folder is removed. The bundled tool script also keeps running after it leaves its marker. Packages should carry a real program that records its start, shared across the test suites, and the tool script should be finished once its marker appears.

Right now the installer tests have their own local recordingScript, which creates a RecordingProgram in a scratch folder and returns its script. The updater and window tests pack plain strings like "novo programa" or "novo" as the Dravik payload instead. I want one shared helper in this support file, next to writePackage and toolScript. It takes an optional comment and appends it as a shell comment line, "# " plus the text. That keeps the script runnable while each package's contents stay distinct and recognisable. With an empty comment it returns the bare script, so the installer tests can use it as before. The local copy in the installer tests then goes, and the updater and window tests build their packages and expected file contents with the shared helper.

toolScript currently appends its marker first and then sleeps for 1 second, so the tool is probably still alive when a test sees the marker and tears down. I am moving the sleep to before the echo and shortening it to 0.2, so the marker is the script's last act. The callers' TearDown checks that RecordingProgram::argumentsOf the installed Dravik returns true whenever an install started it.